The export task's handling of bad inputs needs to be pinned down. A run must refuse three kinds of input before it creates any file: a level size that matches no layer of the slide chain, a region that lies outside the level, and an output format that no writer supports. Each refusal should give a cause the user can read. A region that only reaches past the level's edge should not be refused. It should be clipped to the level and written. Without tests, a refusal could start leaving partial files behind, or clipping could quietly change.

runOutputTask takes a view snapshot, the task inputs and a control, and returns an outcome, a cause string and the output width and height. Refusals should happen before the output file is opened. The causes that matter are "No level of the image is 1234 x 567 pixels.", "The region to export lies outside the image." and a message containing "is not one the viewer writes" for format 3. I still need to check that each of these checks runs before anything touches the disk. If one runs later, it has to move earlier, because the test will require the temp folder to stay empty. For a region that overhangs the level, the size written should be the overlap with the level, not the requested size.

The cases share all their setup: open the fake chain, build wholeLevel inputs, then override the level size and region. So I will write one table-driven test with SCOPED_TRACE rather than five near-identical tests. Each row gets its own temp directory so folderEntries checks only that row's output. I reset the view before calling chain.dispose(), as the test above does. An empty cause marks a row that should succeed. Those rows check the written outcome and the output dimensions, and stream the cause on failure so a surprise refusal explains itself.

The edge cases are mostly about clipping. A region at 900,950 of 300 x 300 on the full level should come out 100 x 50, which probably means the fake's side is 1000. The same overhang on the coarser level (side / 2) at 400,0 of 200 x 600 should give 100 x 500. That row also uses format 5, so clipping is checked on a second level and with a second writer. A region starting at x 1200 starts past the edge and must be refused, not clipped to nothing. For refusals I match on a substring, so small wording changes around the key phrase do not break the test.